The drive panel only holds typed drive inputs. There is no way to keep a list of one's own motors, open it from the Inertia menu, or pick a motor for the project. The chosen motor's data should be saved with the project, undone like other edits, and reach the report.

Today MainWindow builds the DrivePanel and hands the report only the drive inputs. Project sync carries a single drive JSON object, one way for typed inputs and the other way for opened, new or restored projects. Nothing holds a per-user motor list, and there is no menu entry to manage one. So the window needs to own a user motor store, read at start from motorListPath(). The store is kept separate from the project file, because the list belongs to the user. A choice from it, though, belongs to the project. For that reason I copy the chosen motor's data into the project rather than a reference to it, so a project still opens correctly if the user later edits or deletes that motor.

In the header I forward-declare UserMotors, keep a motors_ pointer with a motors() accessor, and add motorsCommand() for the Motors window. WindowCommands gets a motorsRequested signal, and panel toggles are inserted before the Motors item. The report and driveChanged now carry the motor, either as an optional or an empty object. Tests should pin down two things. First, that a motor round-trips through project save and undo. Second, that a restored project with no motor clears the chosen one.